A number plate that sits between busy texture, such as a car grille just above and just below it, is no longer found as a plate candidate. Its rows look no calmer than the grille's. A plate-coloured line in that setting should still be a candidate, while a grey line among the same grilles should still be rejected.

Right now findPlateCandidates drops any region that is not lineShaped or whose calmPercent falls below minCalmPercent, which is 55. When vertical bars run just above and below a plate, the plate region's calm share sinks under that cut, so a real plate is thrown away. I do not want to lower the bar for every region, because grey texture lines would then get through. Colour is the cue I can trust. A region whose coloured pixels reach a set share of its spanned pixels is probably plate-coloured, so I can let it pass on a softer calm threshold.

I will add minBusyColourPercent at 40 and minBusyCalmPercent at 45, and choose the threshold per region inside the same erase_if. The colour test uses integer math, coloured * 100 >= 40 * spanned, so there is no division. A test should draw grilles around a plate and check that a blue plate is covered by some candidate while a grey one is not.